The marriage date in the member registration window is unreliable. When the window opens, the marriage picker shows today's date, which looks like a real date. After one member is registered, "Casado" stays chosen and the picker keeps showing a date, so the spouse registered next can be saved with a marriage date nobody entered. Also, clicking on the text of the birth-date picker does not take its date; only some clicks do. The pickers should be able to show no date, and a blank picker should mean "no date given".

Today the window treats the marriage picker as always holding a date. Form_Load sets DTPicker2 to today. To tell a real choice from that placeholder, DTPicker2_Change raises casamentoEscolhido_, and cmdAlterarMembro_Click copies the marriage date into CBDia2/CBMes2/CBAno2 only when that flag is set. The flag is a second source of truth next to the picker. After a registration it is cleared, but the picker still shows whatever it showed before. So what the user sees and what gets saved can differ. Registering goes through a different path from altering, and that path probably does not check the flag the same way.

I want the picker itself to say "no date". SeletorData needs an empty state: vazia() to ask for it, and defineData() to accept an invalid QDate and show nothing. defineData in this window will call p->defineData instead of setDate, still behind the QSignalBlocker. Form_Load will then give DTPicker2 an invalid date instead of today. casamentoEscolhido_ goes away. The flag in DTPicker2_Change is no longer needed, because what the picker shows is the answer. copiaData must handle an empty picker by clearing the three combos, not reading a bogus date(). In the other files, Limpar resets DTPicker2 to empty. Registering and altering write the marriage date through one helper that leaves the combos alone when the picker is empty. The form-field wiring keeps the stored columns untouched while a member is shown whose picker is blank. The checks also refuse to register a member whose birth picker shows no date.

The birth-picker click is a separate fault. The event filter catches MouseButtonPress only on DTPicker itself, and a QDateEdit probably passes a click on its text to its inner line edit. That is probably why a click on the text does not take the date. I could install filters on the children too, but that relies on the widget's internals. A clicada signal emitted by SeletorData for a click on either its text or its arrow keeps that knowledge inside the picker. The window then just connects it to a new DTPicker_Click, the same way the other pickers' signals are wired. The eventFilter override and the QEvent include can then go.

Edge cases: a stored date text that makes no valid date, or a registration date stored in a form the picker cannot show. Both should display as empty, and a save should then leave the column as stored, not overwrite it with something else. Clicking an empty birth picker must clear the combos and not make up a date.

Tests should cover these cases. After a registration with "Casado" still chosen, the marriage picker is visible and empty. The next spouse is stored with no marriage date, and a date then typed in is the one stored. An empty birth picker blocks registration. A click on the birth picker's text fills the hidden combos. A registration date in an odd stored form survives an alteration unchanged.